In the seam blending over runs of pixels, the tail group of a run loads its positions with masked loads limited to the pixels that remain, even where the storage past the run could be read whole. Masked loads are slower. Tail groups should use the faster full-width loads whenever it is valid to read past the run, and the results must stay the same.

In SeamBlendRuns each group of up to kWidth pixels is loaded through lanes.Load, with n as the count of valid lanes. On a short final group n is below kWidth, so Load probably falls back to masked loads for the positions and for the optional exactX and exactY arrays. Where flagsRoom holds, the flags are stored whole, and the pixels up to the next run's end also have positions. Reading all kWidth lanes is therefore in bounds, and the extra lanes' results are dropped. So I pass kWidth instead of n in that case. I change only the count given to Load, because n still governs what gets kept and must not change.

The edge case is whether exactX and exactY also reach that far whenever positions do. I still need to check this, along with the exact guarantee flagsRoom gives. A test should cover runs whose length is not a multiple of kWidth, with flagsRoom on and off. It should compare the output against the masked path and run under a bounds checker.